Reading a PIN failure or tries-left count with getDevicePasswordFailureCount can be mistaken for an error when the count is above zero. With an externally lent card handle this makes the call pause and retry as though the session were lost. The count should come back straight away, without any retry.

Today the lambda that getDevicePasswordFailureCount passes to retryOnSessionLost returns the byte it reads from the DeviceInfo image, at kSoFailures or kUserTriesLeft, as its result. The error paths return kDeviceNotReady or kDeviceInfoUnavailable through the same channel. retryOnSessionLost probably treats any nonzero return as a failure. So a legitimate count such as 3 tries left looks like an error. Over a lent handle set with setExternalHandle, where the session has no connection of its own, that apparently leads it to pause and retry. I still need to check exactly which codes it retries on.

I will keep the two apart. The lambda writes the count into a captured local and returns 0 on success, and the function returns the count when the result is 0 and the error code otherwise. Changing retryOnSessionLost to ignore positive values would affect every other caller, so I keep the fix local. A test should read the tries-left count over a lent handle, expect 3, and check that no pauses are recorded.